When a serial port cannot be opened, the caller gets no reason. A busy lock, another program holding the device, and a permissions problem all look the same. Users need to be told which one it is: who holds the lock, or which group they must join to get access to the device.

Today OpenSerialPort returns nullptr on a busy UUCP lock, a failed open, TIOCEXCL, or a flock conflict, and it throws the cause away. The lock module can already tell a held lock apart from a stale one when it inspects the file. It knows the PID inside, but it gives callers no way to ask. So I am declaring UucpLockHolder in this header next to the other lock calls. It reuses Inspect. It returns "process PID (NAME)" with the name taken from /proc/PID/comm, falls back to "process PID" when the name cannot be read, and returns an empty string when the file is not held by a live process.

On the serial side, a thread-local last-error string keeps the existing nullptr return while callers get an explanation. I capture errno right after open(), before anything else can overwrite it. EACCES or EPERM also names the device's group from stat. Tests should check the holder text for a live PID, a stale file, and a missing file, and check the in-use messages.